The main window's menus reach the EGC receiver setup dialog and the ENID list through loose function slots that the application fills in one at a time when it starts. That wiring is scattered and easy to leave half done. The EGC area should offer these two dialogs to the main window itself, the same way the config and reporting areas offer theirs.

Today `MainForm::Dialogs` is a `MenuDialogs` struct of `std::function` slots. `Application::Run` assigns lambdas such as `OpenEGCSetup(Egc)` and `OpenEnidList(Egc)` into it, and `RunConfigPasswordAction` copies a slot and calls it if it is set. I am moving the menus to one interface per area: config, EGC, reporting, distress and remote, held together in `AreaDialogs`. For EGC the natural owner is `EgcUi`. It already implements `IEgcSetupWindows` and holds `Egc& E`, so I have it also implement `IEgcDialogs`. Its `OpenEGCSetup` and `OpenEnidList` just forward to the existing free functions in `tidepost`, which means `EgcUi.cpp` needs `egc/EgcSetup.h`. I keep these apart from `ShowSetupDialog` and `ShowEnidList` and do not reuse them. Those two only show the windows. The free functions probably do more, so the menu behaviour stays as it is.

Callers may get no EGC dialogs, so `RunConfigPasswordAction` checks each area pointer for null. Case 3 still opens terminal mode directly. Tests replace the hand-built slot table with a shared `test::RecordingDialogs`. They should check that codes 0 and 13 record "OpenEGCSetup" and "OpenEnidList", and that the menus still fire the same named events as before.